The request binders that check required fields each build their combined failure message their own way. One uses a local helper. Another loops over field pairs and joins the results with newlines. A third collects the failures in a vector and joins them by hand. The disposition-route binder in another file has its own lambda. All of them mean the same thing: one validator-style line per failed rule, in order, joined by newlines. Because the code is duplicated, the format can drift between endpoints. I want every binder to report failures through one shared mechanism, so the messages stay identical and new binders stay short.

Today BindCreatePermission, BindCreateRole and BindCreateOrUpdateRole all rely on a file-local RequiredFailure wrapper around util::FieldValidationError with the "required" tag. BindCreateRole walks a small list of (field, pointer) pairs and appends newline-separated text into a string. BindCreateOrUpdateRole pushes the failures into a std::vector and then joins them with "\n" before throwing json::BindError. The disposition-route binder does the same through a lambda that captures a record-name constant. It also uses a "min" tag, so the shared helper cannot be tied to "required". The output is the same in every case, but three separate joining routines implement it.

I want a small util::RuleFailures object. It is constructed with the record name. Add(field, tag) appends one FieldValidationError line, Empty() reports whether anything failed, and Text() returns the newline-joined message. A plain free function that joins a vector would still leave every caller to build the vector and repeat the record name on every call. The accumulator keeps the record name in one place and reads like the checks themselves. With it, RequiredFailure has no reason to exist. BindCreatePermission checks only one field, so it can call util::FieldValidationError directly and does not need an accumulator.

The order of the Add calls must match the old order: Name before Code, then Permissions, and for routes FromDepartmentID before ToDepartmentIDs. The output must not change. There must be no leading or trailing newline, and when only one rule fails the text must be exactly that single line. In the route binder, the required/min branches stay mutually exclusive. RuleFailures has to live in util next to FieldValidationError, and its header needs to be included wherever it is used. I should also check for any other binders that still join failures by hand.

Tests should pin down the exact text of BindError in each case: one missing field, two missing fields joined by a single "\n" in declaration order, all three missing for CreateOrUpdateRole, and the "min" tag for an empty ToDepartmentIDs.